When a bad incoming file is refused twice and kept aside, the notice sent about it says its content could not be read. That is too vague for a file that decompresses but holds no mail header. The notice should say plainly that no mail header could be found in it, while still naming the kept file and the technical reason.

The test SameBadFileRefusedTwiceIsKeptAsideAndTheOthersDelivered finds the notice text and flattens its newlines into spaces. It then checks for three parts: the kept file's name, indented by five spaces; the technical reason "not bzip2 of a message"; and the phrase "Its content could not be read". That last phrase does not tell the recipient what actually went wrong. The file is probably readable as data, but no header is found in it. The wording comes from the code that builds the notice, so the message text there has to change to "No mail header could be found in it". The technical reason line stays as it is.

In the test, only the third expected part changes. The longer initializer list needs rewrapping. The other checks stay as they are: the received directory for anna is still empty, and the usage log still tells the notice apart from the mail. Because the check runs on the unwrapped text, the new sentence can span a line break in the notice and still match. I still need to look for other tests or templates that quote the old phrase.